The helper that answers the next modal window in widget tests sits in the tree-text probe header, under a lowercase name. Other modal helpers, such as the one that presses a message-box button, live in a separate header and use a capitalised style. Tests that answer dialogs should get all their modal tools from that one place under one naming style. The probe header should go back to only reading tree rows and stop pulling in QApplication and QTimer.

Right now widgetprobe::onModal queues a zero-delay single shot. It hands the active modal widget to the callback, or re-arms itself if no modal is up yet. The test files import it with a using-declaration. The message-box helper PressMessageButton already lives in the modal-watch header beside a timer-based class, so the dialog-answering code is split across two headers with different naming. I'll move the function body unchanged into the modal-watch header as a free inline OnModal, matching PressMessageButton's casing. I'll leave it out of the widgetprobe namespace so callers need no using-declaration. I won't keep a forwarding alias in widgetprobe: two names for one thing is what this cleanup removes. The probe header then drops QApplication, QTimer and functional and keeps only QStringList and QTreeWidget. The modal-watch header probably already includes what OnModal needs, but I should check it has QApplication, QTimer and functional itself.

Every caller has to change. This file and the duplicate-page test swap the widgetprobe include for modalwatch, drop the using-line and rename the calls. Any other test that still uses onModal needs a look, or it will stop compiling. Behaviour must not change: the retry when no modal is up yet, and the callback running inside the dialog's own loop. The existing tests already pin that down: the history dialog, the cancelled open panel, the countdown box and the visible-buttons cases should pass as before.